When drape writes to standard output that cannot be rewritten at the end, such as a pipe or a descriptor opened for appending, its LAS header announces the input's point count. A filter, an area or layers may drop points, so that count is wrong. Downstream readers then expect points that never arrive. In that case the header should announce no points instead.

Today DrapeRun::open_writer copies the reader's header, adds the projection VLRs, and hands the header to wopener.open. The header's point counts are the input's. If a filter, an area query or layers delete points, the writer emits fewer records than announced. A seekable file is probably patched at close. A pipe or an appending descriptor cannot be patched, so its announced count stays wrong. The pipe-on reader already handles this case with its own private may_drop_points check. Rather than copy that header-zeroing logic into drape, I want the write opener to own it. That means a set_count_estimated switch on LASwriteOpener, and the check exposed as reader_may_drop_points in lasreader_pipeon.hpp so drape can call it.

I set the flag just before the opener opens. The opener then decides whether the output is seekable. A plain file still gets exact counts, and only unpatchable standard output gets the zero-count header. The other tool sets the flag from !count_all in the same way. A test should pipe drape's output from a filtered input and check that the header announces no points, while an unfiltered run still carries the input's count.